The headphone build's panel cannot yet be driven through the remote mirror effect that stands in for the plug-in. Today the mirror knows only parameters 0..12 and the meters. It has no place for the head tracker's switch, port, the head's angles or the tracker's status. Edits of those controls never reach its listener, and reports from the host cannot show them. The mirror needs to optionally carry the head controls in their own units and the tracker's status, so the headphone panel works remotely like the speaker one.

Right now RemoteEffect keeps `values` for the kNumParameters knobs and `meters` for the meter range. getParameter answers only those and the number of user programs. setParameter, setParameterAutomated, beginEdit and endEdit reject any index outside 0..kNumParameters-1. The editor's headphone panel edits the head controls as parameters from kalvo::kFirstHeadParameter onward and polls a tracker status parameter. Through this mirror those edits would be dropped, and the gestures would return false without ever reaching the Listener.

I'll add a constructor flag `headphones`, default false so existing callers keep their behaviour. Alongside it go a `headValues` array sized kalvo::kNumHeadControls, initialised from headControlSpec defaults, and a `trackerStatus`. A private isHeadIndex helper checks the flag together with kalvo::isHeadParameter, and every range check uses it. That keeps the non-headphone mirror strictly unchanged. Head values stay in their own units, not knob positions, because that is how the panel speaks them. For the host side, reportHeadControl ignores a mirror without head controls, an out-of-range control and any non-finite value. reportTrackerStatus stores the status as a float and calls show on kTrackerStatusParameter. The status is read-only, so it is not accepted through setParameterAutomated or the gesture brackets. The Listener's comment has to say that head indices in their own units now arrive too.

A test should build the mirror with headphones on, open the editor and check that the strip's controls sit on their layout rectangles. A click on the switch should produce exactly "begin 33", "33=1", "end 33". Typed port and angle text should be forwarded, and text that is no valid value should change nothing.